The sheet editor's text view has grown into one class that does everything: it measures rows and finds blocks by height, draws the gutter and locks, fits and cuts answers, tracks hover, presses and column resizing, and lays out, caches and turns plots. All of that state sits as private members of the view, spread across several source files of the same class. That makes each concern hard to read, change or test on its own. I want the gutter, the answer column, the plots and the row geometry to become separate parts that the view owns and wires together. What users see and how the editor behaves must stay exactly the same.

Today CalcTextView carries every concern itself. Row metrics live in rowHeight_, rowPitch_ and rowInset_. measureRows fills them by laying out a one-character QTextDocument, once naturally and once with lineFormat applied. lineFormat and hasWantedFormat style blocks, and blockAtHeight and firstBlockNear search blocks through a mutable lastBlockFound_ hint. The answer column's state is hoveredResultLine_, pressedResultLine_, pressedPoint_ and resizeStart_, plus the static resultFont and the Answer struct behind answerFor. The plots hold showsPlots_, a mutable plotBoxes_ with a stale flag, heldImages_ and the rotating_ state. The pointer code sits in its own CalcTextPointer.cpp even though it reaches into all of this.

Splitting the class across more .cpp files would not fix that, because the state would stay shared. What I want is composition. SheetRows, EditorGutter, AnswerColumn and EditorPlots become members of the view, and each receives only what it needs. SheetRows takes the document. AnswerColumn takes the settings, the appearance and the rows. EditorPlots takes the document and the rows. I don't want the parts to hold a pointer back to the view, since that would bring the tangle back. Anything that depends on the viewport goes in as a value instead. EditorGeometry gains a small Columns struct that holds the view width and the shown column width and computes divider() as view − column − columnMargin. dividerX and plotRect/plotBoxes then just forward columns() and *results_. The view keeps thin forwarding accessors such as rowPitch, lineRect, columnWidth, showsPlots, hoveredResultLine and isRotating, so callers barely notice. The pointer handling folds into CalcTextPainting.cpp, because the painting and the pointer now meet mostly through those parts.

Construction order matters. rows_ has to be declared before answers_ and plots_, since both hold a reference to it, and the initializer list has to follow that order. The initializers use document() before the view installs SheetTextLayout, so SheetRows must not touch the layout when it is constructed. Measuring happens later, through rows_.measure(editorFont()). applyEditorFont still has to read the pitch before and after measuring so it can scale the kept anchor. setMargins reads rows_.inset() instead of rowInset_.

Some behaviour has to survive the move. setShowsPlots used to clear plotBoxes_ when plots were hidden, so a hidden surface could not be turned before the next paint. That guarantee now belongs inside EditorPlots::setShown. On a viewport Leave event the view only repainted when a hover was actually cleared, so answers_.hover(nullopt) should report whether anything changed. The onDevicePixels snapping for the thin divider and the caret moves into EditorGeometry next to Columns. Any other callers of the old helpers need a look: loadText and replaceInPlace call lineFormat, hasWantedFormat and blockAtHeight, and those calls go through rows_.

The header sheds QImage, QRegion, QTextBlock, QTextBlockFormat and the PlotAngle include. But paintDecorations still takes a const QRegion&, so I need to confirm the type still arrives through another header. If it doesn't, I add a forward declaration. resultLineAt becomes private, and lineIndexAt and dragPixmap leave the public interface. Their remaining callers probably sit in the painting and menu files and need checking.

The tests that name CalcTextView::Answer and CalcTextView::resultFont move to AnswerColumn::Answer and AnswerColumn::resultFont, with unchanged expectations. The font should stay at 15 when the text fits, drop to 13 at the width of forty eights set at 13, and stay at 15 for a zero width. A list too wide for the column should come out at 10.5, end in "…" and be no more than 180 wide. Beyond those, the tests should pin down a few more things. The divider should sit where it did before. Hiding plots should leave nothing to rotate. Leaving the viewport should clear the hovered answer. A change of text size should keep the same line in place.